Every list panel that has a name or text filter box wires it up by hand. Each one upper-cases the box as the user types, copies the typed text into its own filter string, flags the filter as changed, and writes the text back on display. The locality, taxpayer and agent lists all repeat this. The shared list section should do it once from the panel's setup, so each panel only states which field filters and how a row matches.

Today WLOCALIDAD, and probably WPADRON and WAGENTES, each keep a filter_ member. Each calls filter_field::upperCaseAsTyped in its own afterLoad, reads the edit box in ReadChangedControl with filter_field::readFilter, and refills it in displayStep when it lacks focus. The row test is a lambda capturing this inside CursorWalk::passes. The duplication is the problem. I want ListSectionBase to own the filter field name and text, because it already resolves the grid and buttons by name in afterLoad. There I find the QLineEdit by filterField_ and make it upper-case as typed. A readFilter method returns whether the text changed, and a display method pushes filterText_ back only when the edit isn't focused, so typing isn't disturbed.

Panels without a filter leave filterField_ empty, and both methods return early. readFilter then returns false. A missing widget is passed straight to filter_field, so I need to check that it tolerates null. The panels move their predicate into a ListFilter taking the row and the filter text, and drop the capture of this. Tests should pin down three things: typed text appears upper-cased, a change triggers a reload with the new filter, and a focused field is not overwritten on display.